The condition-wiring benchmark defines its own private "silent" dialogs class. It duplicates what the shared printing dialogs already do: answer every prompt without showing anything, so a run never waits for a person. This is two implementations of the same idea, and they can drift apart. The benchmark should rely on the shared printing dialogs, still run headless and never block. Its messages should be collected quietly instead of thrown away. While touching this, the printing dialogs' unused-parameter handling should follow the terser style the benchmark already uses.

Today the benchmark subclasses UserDialogs as SilentDialogs. It installs that class with UserDialogs::install and uninstalls it with install(nullptr) at the end. Its message always returns QMessageBox::Ok, its file pickers return empty strings, and chooseItem sets *ok to false without checking for null. PrintingDialogs already covers the same ground. It writes each message as one formatted line to a QTextStream, flushes it, and counts it in m_Printed. It returns Ok only when the caller offered Ok, otherwise NoButton. Its chooseItem guards against a null ok pointer. I switch the benchmark to construct PrintingDialogs over a QTextStream that writes into a local QString, so messages pile up silently. I drop the manual install and uninstall calls. That assumes PrintingDialogs registers itself for its lifetime, which I still need to confirm in its constructor and destructor before removing them.

One behavioural difference needs checking. SilentDialogs answered Ok even when Ok wasn't among the buttons, while PrintingDialogs answers NoButton in that case. Any prompt raised during loading and wiring could now take a different branch. It is probably only informational messages, but I should look at which calls MainWindow makes on this path.

In PrintingDialogs I replace the Q_UNUSED lines with unnamed parameters, matching the style the benchmark's class used. The bodies stay as they are: message keeps using the named title, text and buttons, and chooseItem keeps its named ok. This is purely cosmetic. Tests should pin that message still prints formatLine(m_Source, title, text), increments the count, and returns Ok only when offered. The file dialogs should still return empty strings, chooseItem should still clear ok, and acceptPrintDialog should still return false. The benchmark should also still finish under the offscreen platform without blocking.